Movies need their soundtrack to play through the game's own mixer, so that it follows music volume and stops with everything else. Today the mixer only plays sounds that are fully decoded up front, once or looped. A movie's audio arrives bit by bit from the decoder while the video runs. What is wanted is a mixer source that a producer can keep feeding. It should play what it is given in order and only once, and stay silent rather than stop when it runs dry. The player also needs to know how much is still waiting and how much has actually been heard, so it can keep the pictures in step with the sound.

Each Buffer in the mixer holds a complete pcm block, a cursor, the looping and draining flags, and an optional converter. Play resets the cursor to 0 when it is at the end or draining, and Render goes to RenderDirect or RenderConverted. That model does not fit a queue. If a one-shot buffer ran dry it would end, and calling Play again would rewind it and replay old audio. Creating a new buffer for each decoded chunk would leave gaps between chunks, churn through ids, and give no running count of frames played. So I am adding a stream kind of Buffer: a flag, plus a played counter. For a stream, Play only sets playing and returns. It leaves the cursor and looping alone.

Streams take frames that are already in output format (platform::kAudioChannels at platform::kAudioRate). That way RenderStream is a plain memcpy of whatever is available, up to the number of frames asked for, and it advances cursor and played by that same amount. The producer handles any conversion. A starved stream copies nothing. It stays playing, and played does not move, which is what makes played usable as the audio clock. Whether the unfilled output reads as silence depends on how Mix clears its scratch output before calling Render, which I should confirm. Attenuation and SetVolume should then apply as they do for any buffer.

The queue must not grow forever. QueueStream drops the played prefix once the cursor is greater than 0 and has reached half of pcm.size(), then resets the cursor. The cost stays spread out, and the vector holds roughly what is still waiting. Only whole frames are ever appended, so the frame arithmetic in StreamQueued and RenderStream divides evenly. Everything runs under mutex_, the same lock the audio callback's Mix uses. Queueing into an unknown id or a non-stream buffer returns false. The header needs the new declarations and fields. The engine side also needs a MovieHost that hands the movie player the sound mixer.

A test should pin down six things. Nothing is heard before Play. Queued frames come out in order and exactly once, including across a compaction triggered by a later queue. StreamQueued reports the frames still waiting. Silence while starved does not count toward StreamPlayed, and the stream still reports IsPlaying. Volume applies to stream output. Finally, queueing into an ordinary buffer is refused.